The window gives no sign that the app is working on the network. A list pull over a slow connection looks idle. Loading should show as an indicator in the status area at the top of the window, above whatever screen is presented, and clear once the load ends.

Today Window::layoutSubviews only sizes the root controller's view to the bounds. Nothing in the window marks network activity. I want a small bar drawn in the status strip, so the window needs a call that shows or hides it. I create the bar lazily the first time it is shown and never when the first call is a hide. After that I only toggle hidden and ask for layout. Presented views are added as subviews after the bar, so they would cover it. In layoutSubviews I therefore set its frame from bounds() and safeAreaInsets().top and bring it to the front each pass, rather than trusting its insertion order.

The bar's own class computes where it sits, so a test can read the same strip. The list journey test should check three things: no bar at rest, a bar on show during a slow pull with the rendered strip's pixels differing from the resting ones, and the strip identical again once loading finishes. Whatever counts the in-flight requests and calls the window still needs a look.